The project file writer has its own private UTF-8/UTF-16 conversion. The text decoder separately turns UTF-16 bytes into UTF-8 and checks UTF-8 validity with its own loop. Three copies of the same rules can drift apart. We want one shared, tested pair of conversions, UTF-8 to UTF-16 code units and back, with the same replacement behaviour for malformed input everywhere.

Right now the project writer carries NextCodePoint, ToUtf16, AppendUtf8 and FromUtf16 in an anonymous namespace. The decoding module has its own FromUtf16, which works from raw bytes and handles surrogates inline. Its IsValidUtf8 parses UTF-8 lead and continuation bytes with essentially the same rules as NextCodePoint. I'll pull the sequence parsing into one DecodeUtf8 helper that returns a code point and a length, with length 0 meaning not well-formed. IsValidUtf8 and a public Utf8ToUtf16 can both build on it. Next to those goes a public Utf16ToUtf8 over code units. The byte-level FromUtf16 then only assembles units according to endianness and hands them off. The writer includes the decoding header and calls Utf8ToUtf16. The decoder header is the natural home because that module already owns text encodings.

The behaviour has to stay as it is. A bad byte becomes U+FFFD and decoding moves on by exactly one byte. Overlong forms, encoded surrogates and values above U+10FFFF are rejected. A lone high or low surrogate in UTF-16 becomes U+FFFD. The tests should pin down a BMP plus astral round trip, stray lead bytes, an encoded surrogate giving three replacements, and unpaired surrogates at both ends.